A restore can take over an earlier restore that can be neither finished nor undone. If the new restore is then taken back, it puts the earlier restore's mark back with the right bytes but a new modification time. The earlier restore then no longer tells its own placed files from others as it did before. The take-back should return the earlier mark exactly as it was, including when it was written, whether the take-back is this restore's own or a later start's.

Right now `RestoreRefusal`, when given `earlier`, passes back the earlier mark's bytes but not its time. The new restore keeps those bytes in its own mark as hex on the "earlier" line. `DropMark` then restores them with `files::WriteWholeFile` when the restore's own mark is found. That gives the file a fresh modification time. The earlier restore probably judges which files it placed by comparing times against its mark, so after the take-back it would misread its own placed files. The fix is to capture the mark's time when taking it over and carry it along with the bytes. `RestoreRefusal` reads it with `MarkTime` into `earlier->markTime`. If that read fails, it refuses with the same waiting remedy built from errno that a refused mark read gives elsewhere. The plan gains `earlierMarkTime`. The encoded "earlier" line gains a decimal nanosecond field before the hex. `DropMark` writes the mark back through `files::WriteWholeFileModifiedAt` with that time. Keeping the time in the mark itself, rather than only in memory, matters because a later start may do the take-back after a crash.

The decoder must accept only the three-field form and reject a time above INT64_MAX. The callers that copy `earlier->markTime` into `plan.earlierMarkTime` still need a look. The layout comment and header docs should describe the new field.

A test should build a restore held with the backup's files and the user's mixed, reached both by damaging its mark and by replacing a placed file. It should take that restore over, have the new one fail and be swept at the next start, and then check that the earlier restore again holds every company and tells its placed files as before.